A class derived from a form or from the hint window cannot shape its own window today. The window is made while the base class is still being constructed, so an overriding FillCreateParams never applies, and the subclass's WndProc misses WM_NCCREATE and WM_CREATE. A subclass also cannot ask for different class styles, such as a drop shadow on a hint. Derived classes should get their own creation parameters, their own window class and class styles, and their procedure from the first message on. Code that calls Handle() should keep working.

Right now Form's constructor and HintWindow's constructor call CreateHandle. Virtual calls made inside a base constructor go to the base's overrides, so a subclass's FillCreateParams and WndProc are ignored while the window is being made. The window classes are also registered once in Application::Initialize, each with fixed styles (CS_DBLCLKS, or CS_SAVEBITS for hints), so a new class name or class style has nowhere to come from. Handle() simply returns hwnd_, and several callers use a null result to mean "no window yet".

I could add an explicit init call after construction, but every user would have to remember it. Instead I'll create the window lazily: Handle() and a new HandleNeeded make it on first use. By then the object is fully constructed. A child needs its parent's window, so it asks the parent first. A child without a parent gets no window. A creating_ flag guards against re-entry during CreateWindowExW, and a dying_ flag set in ~Control stops teardown from making a new window. CreateParams gets a class_style. CreateHandle registers the framework's classes on first use. A name already registered with our procedure but with other styles is a logic error. A name whose procedure is not ours is a system class, to be subclassed as before.

Callers that only test for a window must switch to HandleAllocated, or they would create one as a side effect. That covers ReleaseHint, HintTimerFired, ShowException, ApplyWindowStyle and SetClientSize. Form's FormCreated announcement moves into HandleCreated, guarded so it fires once, probably because RecreateHandle calls HandleCreated again. Tests should check that a derived form gets its extended style and sees WM_NCCREATE then WM_CREATE. They should also check that a derived hint gets its own registered class with the requested class styles and still maps back through FromHandle.